In route_post_pass, the scan for the next cell that warns of a slowdown or starts one is a loop over every cell of the route, and it runs inline inside the per-cell loop. The fuzz builds leave such route-wide loops without comparison tracing, and this inline scan is out of step with that. The scan should sit on its own so the fuzz builds can treat it like other full-route loops. The pass's behaviour must stay exactly as it is.

At present route_post_pass defines a local lambda, slowdown_cell, and on each outer iteration calls std::find_if from route.begin() + cell_index up to route.begin() + last_centre + 1. It turns the iterator back into an index and breaks once the index passes last_centre. That search walks every cell of the route. Because it is written inline, it will probably be inlined into route_post_pass. If so, it cannot be set apart from the rest of the function, even though the fuzz builds are meant to leave full-route loops untraced. I plan to move the search into its own function in the anonymous namespace. It takes the model, a first index and a last index, and returns the first matching index, or last + 1 when none matches. I mark it [[gnu::noinline]] so the compiler keeps it a separate function. Simply naming the lambda differently or moving it elsewhere would not stop it from being inlined.

The caller's semantics must not change. The end bound still uses an int64_t addition, so last + 1 cannot overflow int32. The "nothing found" result is still last_centre + 1, so the `> last_centre` break works as before. The kind checks for kSlowdownWarning and kSlowdownStart stay the same. How the fuzz build actually turns off tracing for this function still needs a look in the build setup. A test should show that the cells visited and the lowering calls match what the inline version produced, including when the route has no slowdown cells.